Importing an ocrdb file can store glyphs that a table map cannot hold. Examples are a glyph whose character is a blank, or one with an empty column inside its ink. When the map is written out and read back, those glyphs change or are lost. The import should store only what survives that round trip and should tell the user what it refused or trimmed. The fuzz target should check this.

Right now the fuzz target keeps one FontTable at namespace scope. It checks that each stored glyph has a character of at least 0x20, ink in the first column, and a zero last column, and that the count matches `import.added`. That lets a blank through as a character. It also lets through a glyph with an empty column before the end of its ink. A table map ends a glyph at its first empty column and probably has no way to hold a blank as a character, so both kinds differ once read back. In the import, the parser's bound moves from `< 0x20` to `<= 0x20`. A blank block is counted on its own as `blankCharacter`. Each glyph keeps only its columns before the first gap and is aligned to the bottom again. When that trimmed glyph matches another character's, it is reported and not added, rather than being added as a silent duplicate.

The fuzz target then has to fuzz through a real table map. I import into `map.fonts[0]` and, as the strongest check, require `LostByReadBack(map, back)` to be empty. I also tighten the per-glyph checks. The character must be above 0x20, and every column from `glyph.width` up must be zero. The number of cut glyphs must not exceed `added`. Unit tests should pin down that " 32" is now refused, the widths of short rows, and the same-columns cases in both orders.